The tests for a scanner that stops answering mid-page rely on the SANE test backend's read-status-code option. That does not play a failure in the middle of a page. I want those tests to really simulate an unplugged scanner failing partway through, both for a bare scan job and for a window that makes its own job. On such an error, the driver should also be stopped cleanly.

Today ScanJob::run calls sane_read directly, both in the main loop and in the drain after a cancel. The only way a test can make it fail is the test backend's status code, which does not behave like a device vanishing partway through a page. I add a Reader hook with the same shape as sane_read. A job can be given one through setReader before start(). There is also a process-wide default that the constructor copies, because dialogs such as TEnterDocument create their own job and a test cannot reach it. A small lambda in run picks the hook or falls back to sane_read, so both read sites go through it. An empty default brings back the real reads, and the dialog test restores that with a scope guard.

While I am here, the error path and the CANCELLED path return without calling sane_cancel. A driver may keep its reading thread running after an error, so I call sane_cancel before failing or finishing. Tests should pin down that the simulated reader is called a fixed number of times before it fails, that the job reports an error rather than a cancel and gives no picture, and that the dialog is left as it was.